The FX and filter panels each repeat the same setup for their rotary knobs: show the knob, attach it to its parameter with a label, and colour its arc. That duplication invites drift between panels. I want one shared way for any panel to do this, with non-ASCII labels such as "Key-följ" and "Värme" still displaying correctly.

Right now FxPanel and FilterPanel each declare a local Binding struct and an array of bindings. Each runs the same loop: addAndMakeVisible, then attach to the parameter tree with id and label, then set rotarySliderFillColourId. The two copies have already drifted. FilterPanel keeps the label as const char* while FxPanel keeps it as juce::String, so the same literal reaches attach by different routes. Since Panel is the common base, I'll give it a protected addKnobs that takes an initializer list of bindings. It attaches through the base's processor.parameterTree(), so the Panel source needs the VelmoranProcessor header and the header needs Knob.h. The binding holds a Knob&, which probably fits ModKnob as a subclass.

The label is the delicate part. Turning a raw literal into juce::String implicitly would not decode it as UTF-8. So I'll add a const char* constructor that calls String::fromUTF8, alongside one that takes a String. A literal then picks the const char* overload as the exact match. After the swap, I need to check whether the local `tree` in FxPanel is still used. A test should confirm every knob is visible, bound to the right parameter, carries its colour, and shows "Key-följ" and "Värme" correctly.